When a long simulation runs as a chain of shorter runs that pass a state file along, any zone statistic row or grid output period still open at a run's end is lost. The next run starts those aggregates afresh. The chained results should match one unbroken run.

The application class holds the step date, the settings and the partitions, but it has nothing that keeps the open statistic rows or the grid output periods between runs. The shared shell helpers work on whatever members the application type exposes, and they now read, capture and write a ChainWindows object. So this class needs the same two members the other program's application class gets. One is a std::unique_ptr<ChainWindows>, which is created only once the start and end dates and the step are known, so it starts out empty. The other is the chainStateFile name, because the helpers write the blocks to a state file of the same name as the one read. Keeping these as plain public members matches how the helpers reach into the rest of the class.

Write only acts when both chainWindows and defaults exist. A run that never calls read_open_windows therefore writes none and behaves as it did before. I still need to check that this program calls read_open_windows after every grid output exists, and calls capture_open_windows after the last flush but before the clean-ups. A test should split one run into two at a step boundary and compare the outputs with the unbroken run. It should also check that a run whose start does not follow the written end starts afresh and logs an INFO entry.